The check that a single tick stops working once its time budget is used lives with the plain tick tests. There it preloads a thousand lines and makes every clock reading cost a millisecond, so the tick could stop simply because it ran out of preloaded input. I want this behaviour pinned against a receiver that keeps delivering bytes for as long as it is busy. The tick must stop within a few milliseconds past its budget and leave bytes queued. Later ticks must then drain everything without losing any, so the screen's last line is correct.

The current TickTest version uses DriverRig. It queues lines(1000) through hostSends, sets the clock to step 1 ms per reading, and measures clock.current across one tick. The input in that test is fixed and known in advance. If the tick gets through the backlog faster, for example by handling runs of ring bytes at once, the test can stop exercising the budget at all. It also depends on how many clock readings each unit of work takes. The flood tests already have a receiver clock hooked into the ReceivePath, whose ring and hostBytesInFlight flag decide whether the tick keeps waiting. That is a better place for this check.

I'll give the fake clock an everyReading string. On every now() call, while a receive path is attached and hostBytesInFlight is true, it pushes that string into the ring before the existing deliverAtReading logic runs. Input then grows with every clock reading, so only the budget can end the tick. I'll move the test into FloodTest and drop it from the tick tests rather than keep two versions.

The test sends forty lines of the form "line N" followed by CR LF, with N running through 0 to 9. It marks the host busy, times one tick against kTickWorkBudget with 3 ms of slack, and expects the ring to be non-empty afterwards. It then clears the flag and ticks up to 100 times until the ring empties. Finally it expects row 23 to read "line 9", because every batch ends with that line. I still need to check whether ring.push drops bytes when the ring is full, since that decides whether "loses nothing" really holds for the fed input.